The file-layer test file does not follow the project's include-ordering and line-wrapping conventions. The header under test sits among the other project headers, and one table entry is wrapped without need. Bring the file in line with the formatter so style checks pass and reviews stay free of noise.

This test file exercises the file layer from "base/file_io.h", yet that header sits in the block of project includes after gtest. The usual convention, which the formatter probably enforces through its main-include rule, puts the header under test first, followed by a blank line and then the system and third-party headers. Putting it first also shows whether the header compiles by itself, without help from earlier includes. I move it to the top and leave the other project headers where they are.

In the table of failing steps, the "the rename fails" entry is split across two lines, but the single-line form matches its neighbours, such as the flush entry. It apparently fits within the column limit, so the formatter would join it. This is a whitespace-only change, and the test's behaviour stays the same. Beyond the test still building and passing, there is nothing new to pin down.